The behaviour test fixture always tells the agent it plays on the league's default field and draws every perceived landmark from that same field. There is no way for a test to run the behaviour on another field size. This matters most for the 12 x 8 field that the behaviour's places and zones are written for: on that field each number should stay exactly as written. We need tests to be able to pick the field before the agent is created. The script variables and the perceived landmarks should then both follow the chosen field.

Right now BehaviorTest::CreateAgent builds a local default FieldSizes and writes its length, width, goal sizes and penalty sizes into the Soccer.* script variables. PerceptionText takes only a Perception and iterates ServerLandmarks() with no arguments, so what the robot sees is probably always the default field's landmarks. As a result a test cannot move the agent to another field. If it changed only the script variables, the agent's idea of the field and what it perceives would disagree.

I'll give the fixture a FieldSizes member, mField, that defaults to the league field. CreateAgent will read the script variables from it, and Think will pass it to PerceptionText. PerceptionText gains a field argument and hands its length, width, goalWidth and goalHeight to ServerLandmarks. A small subclass, TwelveByEightBehaviorTest, sets mField to kTwelveByEightField in its constructor, which runs before any test body calls CreateAgent. The header then needs support/WorldModelSetup.h for FieldSizes. I prefer a member over another CreateAgent parameter because Think needs the same field on every cycle, and one value means the script and the landmarks cannot drift apart.

While I'm here I'll move two things into the shared fixture: the Describe helper that stringifies WalkToParam, int and float parameters, and the formation check that FormationTest keeps as its protected ExpectFormation. That way the 12 x 8 tests can reuse both. The file-local Describe(TacticDecision) has to call ::Describe explicitly once the global overload exists. A NextAction() helper replaces the repeated Describe(GetNextActionName(), GetActionParam()) calls. Tests should pin down that on the 12 x 8 field each formation beams to its written place and walks 5 cm ahead of it. Existing default-field tests must keep passing unchanged.